Two test files that drive the two-camera boards each keep their own copy of the same board description. Each copy has the name, board index, port mask, whether the board's own threads bring the links up, and the fault-injection function for CoaXPress, Camera Link and Camera Link HS. Each file also defines its own "forever" fault count. If a board's index or port mask changes, both copies have to be edited in the same way. The shared description and constant should live once in the common test helpers and be reused by both files.

Today this test file defines a Kind struct with name, boardIndex, portMask, linkThreads, inject and firstRegister. It builds three constants from InjectCxp, InjectCl and InjectClhs: CoaXPress on board 0 with mask 0xF, CameraLink on board 1 with mask 0x3, and CameraLinkHs on board 3 with mask 0x3 and link threads on. It also defines kForEver as 0x7FFFFFFF. The other test's BoardKind repeats the same first five fields and the same three sets of values. It carries the same kForEver as well.

I plan to add a TwoCameraBoard struct with those five common fields to the shared board_kinds_test header. Next to it go kForEver and three ready-made instances. Both Kind and BoardKind then inherit from TwoCameraBoard and keep only their own extra fields: firstRegister here, and vendorAddress plus the fault descriptions in the other file. I choose inheritance over a member field so that code which reads kind.name, kind.boardIndex or kind.inject keeps compiling unchanged. Aggregate initialisation works with a base class since C++17, which I take to be the language level these tests build with, though that needs a check. It means each kind becomes a braced base plus its extra values. The using declarations for InjectCl, InjectClhs and InjectCxp are no longer needed in either file. Both files now import kForEver.

The values have to stay exactly as they are, including the 0xF mask for CoaXPress and linkThreads only on Camera Link HS, so the tests behave the same. The shared instances are defined as inline const in the header, so every file that includes it uses one definition. Nothing new needs testing. Both existing suites should compile and pass as before.